If the run-time is started twice, for example when a program has its own main that calls zorvel::Runtime_Init and also goes through zorvel::Process_Entry, the standard files end up chained twice. The program then hangs at the end of the run instead of exiting. The second start-up should be refused before it changes anything. The program should stop with a failing exit status and a message on standard error saying that Runtime_Init must be called exactly once, either by Process_Entry or by the program's own main, never by both.

Today Runtime_Init always resets Config to a fresh Configuration and installs the handler if Handler_Installed is still 0. It then runs every initialize step in Module_Order, with nothing to stop a second call. My understanding is that one of those module steps links the standard files into a chain, so a repeated call links them again. The chain becomes circular and end-of-run processing walks it forever. That is why a misused entry point shows up as a hang and not as a clear error.

I'll add a file-level Started flag. Runtime_Init checks it first and sets it right away, so a second call is caught before Config is reset or any module step runs. I don't want to make the repeat call a silent no-op, because that would hide a wiring mistake in the program. I also don't want to raise a run-time exception. Process_Entry calls Runtime_Init inside its try block, so an exception would go to Report_Unhandled_Exception and then Finalize_Platform, which means relying on run-time machinery while the program is already in a state it shouldn't be in. Writing straight to stderr through the C-level c_stdio helpers and calling c_stdio::Exit(1) keeps the report independent of text I/O. That needs the c_stdio include. Start-up is probably single-threaded, so a plain bool is probably enough, but that is worth confirming.

Along with this, I'm moving the helpers (Config, Configuration, Handler_Installed, Install_Handler, Break_Start, Finalize_Platform) from namespace detail to kept_interface. Their declarations and any other users need to be updated to match. A test should call Runtime_Init twice and check three things: the exit status is 1, the message appears on stderr, and nothing hangs. A single start through Process_Entry should still run and exit with its normal status.